The lookup of a named resource through a stream's nested resource tables, from a form's own table up through its callers', is written out inline in more than one place in the page content counter. All sites should follow one rule (nearest table wins) and report where the name was found, so the copies cannot drift.

Today `streamCost` walks `table->parent` by hand. It calls `m_resources.entryOf` on each table, stops at the first entry with `found`, and marks `dependence.onCaller` when the matching table is not `own`. The soft-mask loop over `paints.masks()` repeats a similar walk for `Resource::XObject`. `patternOf` already does this walk for patterns and returns both the entry and the table that holds it. I will add a matching `ResourceTables::find` next to it that returns the nearest found `Entry` and its `Table`, or two nulls. The caller gets the table back so it can compare it with `own` itself, and `ResourceTables` stays free of the counter's `Dependence` type.

In the counter, a small `entryOf` wrapper with a `noteFoundIn` helper should use `find` and record in `dependence` whether the lookup depends on the caller. The old code set `onCaller` when a name was missing everywhere. Because the call site now just continues on null, the wrapper probably has to keep setting it for a missing name, and I need to check that. Both site walks should go through the wrapper. A test should pin three cases: a form's own name shadowing the page's, a name found only in a parent (this sets `onCaller`), and a name found nowhere.